The tone demodulator misreads quiet tones when the input carries a DC offset. Examples are the 128 level of silence in offset-binary bytes, or a microphone's own bias. The offset leaks into every tone's correlation sum and can outweigh a weak real tone. Detection should be unaffected by such offsets, and every implementation of the correlation should produce identical results.

Right now the correlation in reference_correl multiplies the raw samples (floats from 0.0 to 255.0) straight into the sine and cosine tables. The correlation windows hold no whole number of tone periods, so a constant offset does not cancel. It adds a spurious component to every tone's s and c, and that can swamp a quiet tone. I plan to subtract the mean of all input samples before correlating. I will not high-pass filter, and I will not change the block energy either. The energies should keep the offset, because being nearly constant they weight noisy blocks better than energies that track the noise.

So demod_store gets a sample_mean, plus a centred buffer that is computed once per store. The sum must be exact. Integer-valued floats accumulate exactly in a double, which is then divided and rounded once to float, so any other correlation implementation reads the same floats. Whatever allocates and frees the store probably needs updating for centred. A test should feed a weak tone riding on a 128 offset and check that it is detected. It should also check that the reference and any optimised correlation give bit-identical magnitudes.